Reading the process's own files, such as mountinfo, stops after a few KiB. On a large host with many mounts, anything past that is silently lost, so limits can be missed. These files should be read to their end. Separately, the CPU affinity mask is scanned one CPU at a time up to the maximum count, which wastes time on small machines where the mask is nearly all zero.

`read_source` reads through `read_limit_file`. That function fills a 4096-byte chunk and stops there. It suits a limit file that holds one short value, but it cuts off mountinfo and similar files, which run to many pages on a big host. I'll give the file-reading module a second entry point that appends chunk after chunk until a read returns nothing, and have `read_source` call it. `read_limit_file` gains an early stop on a short read, because a limit file comes in one read. Errno handling must not change: a read error still means Unreadable with the text cleared, and the trimmed text is kept otherwise. A test should feed a file over 4 KiB through `read_source` and check that its tail survives.

In `read_affinity`, the loop calls `CPU_ISSET_S` for every index below `kMaxCpus`. I'll walk the mask a `unsigned long` at a time instead, and peel set bits off with `__builtin_ctzl`, so zero words cost almost nothing. The index becomes word times bits-per-word plus the bit position, so I still need to check that `size` never covers more bits than `allowed_cpus` holds. A test should compare the two methods on a sparse mask and on one with a high CPU set.